A CefCache path set in the [CEF] section of the configuration is passed to CEF exactly as written. Configurations often use Windows-style backslashes, so on this platform the cache ends up in a wrongly named folder. Backslashes in that path should be read as folder separators.

Today CreateCEFApplication reads CefCache from the [CEF] section with ConfigIni()->ReadString and uses the string as-is. It only falls back to programFolder + "Cache", created with mkdir and mode 0700, when the value is empty. On a POSIX system a value like "dir\web\cache" is a single file name with backslashes inside it, not a nested path. The fix is to swap every '\' for '/' right after the read, using std::replace, which needs <algorithm>. Doing it before the empty check leaves the fallback untouched. I keep this to the configured cache value and don't touch a shared path helper, because other settings such as CEF3_Path probably need their own look.

Edge cases are a mix of both separators in one path, a trailing backslash, which becomes a trailing slash and is kept, and a path that is already clean and must pass through unchanged. The test writes each case into the config, builds the app, checks GlobalCEFApp->Setting("Cache") against the expected path, and frees the app before the next case.